Growing or shrinking a sort grid should not reach for the whole row store unless rows hidden by the filter really have to be shifted. Listeners now told about content changes need accurate, narrow news from a plain resize, not a needless whole-grid rewrite.

Today TSortGrid::SizeChanged takes the mutable storage() reference on every call, just to compare its size with oldRowCount. The base TMyStringGrid is gaining contentChanged reports: a row count change on a pure row resize, All on a column change. Handing out the mutable store probably has to count as a change of unknown scope, since edits through it can't be tracked. If so, every resize would look like a full rewrite even when nothing moves. That needs a look in storage() itself.

So I test with a read-only storedRowCount() and take storage() only inside the branch that inserts blank rows in front of the hidden ones. That is when m_hiddenRowCount is positive, no filtering is running, RowCount grew, and stored rows reach past oldRowCount. Insertion stays the same. A test should show that a resize with no hidden rows reports only the row-count change. It should also show that with hidden rows, growing the grid keeps them beyond RowCount, neither shown nor overwritten.